When one address opens far more connections than the eight it may hold, each one turned away makes the relay's server thread pause before it accepts the next. With a thousand such connections queued ahead of an honest player, that player's join waits well past the lobby's 5 s limit. Turning a connection away should cost no wait, so honest joins are still answered in time.

In serverThreadProc, acceptLoop returns a bool. When it returns false and the listening socket is still valid, the thread calls Sleep(10) unless WSAGetLastError() reports WSAETIMEDOUT. That check only separates "no one came" from everything else. A connection refused for going over the per-address limit probably also ends up as false with some other last error, so it takes the 10 ms pause meant for a real accept failure such as running out of descriptors. At 10 ms each, a thousand refusals add up to about ten seconds, twice the lobby's 5 s. Reading the last error again here is fragile, so I want acceptLoop to say what actually happened. I'll have it return an AcceptPass value and sleep only on AcceptPass::Failed. Every other outcome loops straight back: an accept, a refusal, and probably an empty pass as well. acceptLoop itself and any other callers still need checking so each path returns the right value.

The test should pin down the slow case. A host takes a seat, and the first attacker address holds eight connections, so the count is 9. That address then opens and closes a thousand more. A newcomer from a second address sends kJoin and must get kAccepted within 5000 ms, after which the connection count is 10.